When a report layout is missing and the user agrees to re-create it, the new default layout is never written to disk. Every later run asks the same question again. The re-created layout should be saved where the report expects it, so the next run finds it. If the save fails, the user should be told, and the run should continue.

Right now RunReportTemplate and TF_Main::ToolButton4Click each carry their own copy of the same steps. They call LoadFromFile and, if it fails, ask with OkCancel. On OK they call Clear, set the template kind to Grid and call SetFileName. Nothing ever saves the layout, so the file stays missing and the question comes back on every run. Fixing each copy separately would let them drift apart again. Instead I'll pull the steps into one function declared in this header, taking the report, the path, the message text and the caption, and have both callers use it. A forward declaration of Report is enough here.

A ReportError thrown by LoadFromFile still goes to ShowErrorMessage and returns false, as does a decline. Report/ may not exist yet, so I'll create the parent folder with QDir::mkpath before calling SaveToFile. If the save fails, I'll show a warning that includes ErrorString and go on with the new layout. Tests should check that a second load after OK finds the file and does not ask again, and that a failed save still lets the run continue.